A file of a few megabytes made of millions of empty elements or attributes loads fine today, and the tree built from it takes many times the file's size in memory, possibly gigabytes. Such input should be refused with a clear message before it eats memory. Real questionnaires should still load as before.

Today DocumentoXml::analizza only caps the file size, at 256 MB. pugixml builds a node or attribute record for every tag, so a body of repeated empty elements or bare attributes grows to more than ten times its byte count. I cap the tree's memory rather than counting nodes after the parse, because by then the memory is already spent. I install pugi's allocation hooks once and give each parse a thread-local budget of 32 MB plus twice the input size. When an allocation would go past the budget it returns null, pugi fails, and I replace whatever reason it gives with a message saying the file has too many elements or attributes. The budget has to be switched off when the parse ends, including early returns, so other pugi allocations are not charged.

In the test, one row has a million empty elements and another has two million attributes. Both should give that exact message with the leading "!" marker. The existing encoding rows must still pass.